Several GUI test files each carry their own copy of the same `pumpUntil` event-pumping helper, and two of them also copy a `loopbackContext` builder for a main-window context pointed at a loopback board. The copies can drift apart, and a fix made in one is missed in the others. The tests should share one definition of each helper, with no change in behaviour.

In this file, `pumpUntil` runs `QApplication::processEvents` in 5 ms slices until a condition holds or a timeout passes, with a 10 second default. `loopbackContext` builds a `TFMain::Context` with the board on 127.0.0.1 at the given port, the rotator on port 9, null audio, simulated host services, windowed mode, drive C mapped to the data directory, and `receiveTimings` of {20, 5, 80}. The setup-window test file has the same builder, but its last timing is 1000, because a scripted board sends no frames and the link has to stay up for the length of a test. That one differing value is the only real difference between the copies.

I'll move both helpers into shared test-support headers under `talix::testing`. The shared `loopbackContext` takes the last receive timing as an optional third argument, so the setup tests pass 1000 and this file keeps its two-argument calls. The default in the shared helper has to be 80, or the calls here need to pass 80 explicitly, and I still need to check which. The display, host-controls and audio test files get only the shared `pumpUntil`. Each of these test targets has to be able to find both headers on its include path. Any local copy left behind in an anonymous namespace would clash with the using-declarations, so every duplicate goes. The existing tests passing unchanged is the check that behaviour is the same.